Sparse logs, such as one sample every five minutes, plot badly. The pixel columns between samples seem to be treated as time when nothing was logged. The signal line breaks and a single disconnection may split into pieces. Pauses that are not real gaps should count as logged time, so the line stays continuous and each disconnection shows as one red area.

Today `Step` tells the plot about a pause only when it is judged a gap. It calls `MarkGapAfter` and closes any open disconnection. When consecutive samples are merely far apart, nothing tells the plot that logging ran between them. The plot only learns of columns through `Add`, which places each sample, so the empty columns probably render as idle. That would break the signal path and the drop area. I'll add an else branch for the non-gap case with a previous moment. It tells the plot that the span from `previous->utc` to `moment.utc` was running, and passes `in_disconnection_`, which still holds the state coming into this moment.

I do this in `Step` rather than `Add` because `Step` is where the gap decision is made from the neighbour window. Only pauses judged not to be gaps should be filled. The plot is drawn per method, so each `Moment` needs to carry a `method_bit` (1 << index) set in `Add`. The span takes both ends' bits OR'd together. The first sample has no previous moment, so it marks no span. The plot's `MarkRunning` still has to be written and its drawing checked. The test should use a full day at 5-minute intervals with a half-hour disconnection. It should pin down that the Method #1 plot has no idle area, exactly one drop area, and a signal path with a single move-to.